Today a text request shows nothing until the whole answer arrives, and once sent it cannot be stopped. The user waits on a busy window, cannot cut off a long or unwanted answer, and sees no sign when the service asks for a pause before a retry. The wanted outcome is an answer that appears as it is written. The send button becomes a stop control while a request runs, and Escape in the prompt also stops it. Stopping keeps whatever had arrived, offers a retry and reports "Остановлено" instead of "Ошибка". The window should also show the service's own token counts for the last answer beside the estimate. Image requests should be stoppable too.

Right now the main window's StartRequest sends a text request through GenerateContent with a callback to TextRequestDone. That handler stops the timer, shows either the failure block or the model message, and scrolls by a fixed amount. Nothing is shown while the request runs. The send button is simply disabled during the busy state, so the user cannot abort. Image requests go through GenerateImage and take no cancel token. The data layer now delivers streamed requests as chunks, retry notices and a final outcome. It offers StreamAnswer, which returns a shared LiveAnswer holding a cancel flag, and its image call accepts a CancelFlag. The window still has to use all of this.

I plan to drop TextRequestDone and send text requests through a live answer instead. The window keeps the LiveAnswer in a shared pointer plus a LiveAnswerView that renders the growing text in the page. It gets handlers for growth, for a retry countdown (kept as a notice string) and for the end. I am putting the live-answer handlers in their own source file so the send-flow file does not grow further, and the header only declares them. For images I keep the existing outcome path and hold a CancelFlag member; setting it abandons the request, and ImageRequestDone resets it. I could cancel only text and leave images alone, since the stream API is the new piece. But a stop button that sometimes does nothing would confuse people, so both kinds go through one public pair, RequestRunning and StopRequest. btnSendClick checks these first and stops instead of sending. StopRequest has to leave the window idle when it returns, because later events from the request thread may still arrive and must be ignored.

A stopped request should look like a failure the user can retry, only with a different status. So ShowFailedRequest gets a stopped parameter that defaults to false. That keeps the existing failure callers unchanged, and the status reads "Остановлено" instead of "Ошибка". EndBusyState has to put the button caption back to "Отправить" after ShowStopControl changed it. The prompt key handler now also takes Escape. A UsageLabel shows the last TokenUsage from the answer's facts, kept as an optional because the service may not report counts. An answer without counts should leave the label empty rather than showing zeros.

Tests should pin down several things. Stopping mid-stream keeps the partial text and restores the prompt only when the edit is empty. Stopping an image request sets its flag and leaves the window idle. A retry notice shows while waiting and clears once chunks resume. A late final delivery after a stop does nothing. Usage shows only when the service reports it.